Opening a file by path for reading is done in two places today: once when reading a whole file into bytes, and again when reading lines in chunks. Each copy opens the file, turns a refused open into an OSError, checks what kind of file it is, and refuses a directory with EISDIR. The two copies can drift apart. I want a single shared way to open a file for reading, so that both readers report errors the same way. The low-level open and kind-check helpers should stop being part of the module's public surface.

Right now read_file_bytes calls open_binary and kind_of itself. When the open fails, it returns nullptr if the path was refused with an exception already set. Otherwise it sets OSError from the saved errno. For a directory it closes the file and raises EISDIR. open_line_chunks in the other file repeats the same steps almost line for line, and that only works because open_binary and kind_of are declared in the header. I plan to move that sequence into one function, open_for_reading. It returns the FILE* plus its kind and size through out-parameters, or null with OSError set, or with the path's own exception when the path itself was refused. Both callers then just check for null. open_binary and kind_of, including the Windows wide-character variant, go into an anonymous namespace, and their header declarations are removed. The header gets a comment for open_for_reading, and FileKind stays public because callers branch on it.

I am keeping the out-parameters instead of returning a struct, so the callers barely change. read_file_bytes still captures errno after reading and before fclose. That variable now becomes a local const. Since the anonymous namespace hides the helpers, I still need to check that nothing else calls open_binary or kind_of directly. Tests should cover both readers: a missing path gives an OSError carrying the filename, a directory gives EISDIR, an invalid path type keeps its original exception, and a regular file and a non-regular stream both still read correctly.